Today the program paints every picture for the tree, the menus and the tool bar from drawing code each time it starts, and the emblem is only available as a 256-pixel desktop icon. The pictures should come as ready PNG files in the resources instead, at the sizes the program shows, plus larger emblem sizes for the window manager and task bar. The drawing code should still be the one source the files are made from.

The header now declares drawImage(QPainter&, int, int). The program links against it, and so does the small art tool that writes kestro.png at 256 pixels. I want the program to load pictures from resources instead. That means the header stops exposing the painter entry point, and drawImage moves to a separate drawing header that only the tool includes. Both sides still need to agree on file names and sizes, so I'm putting them in this header as constexpr arrays. kImageNames follows ImageIndex order and has exactly ImageCount entries, so the std::array size check catches a surplus name. kImageSizes holds 16 and 32. kAppIconSizes lists the emblem sizes up to 128, and it overlaps kImageSizes, so the tool has to skip the shared sizes instead of writing those files twice.

buildImageList keeps its contract: 16-pixel pixmaps in index order. Its body probably needs a look so it loads images/<name>-16.png, and the resource file has to list every PNG. A test should confirm that each name and size resolves to a non-null pixmap of the right dimensions. The window icon probably still needs wiring to the larger emblem sizes.